The X11 window test locates the application's window by looking for a mapped window whose name contains "tankflow". Other tests can show windows with the same name at the same time, so the lookup can latch onto a window that belongs to another process and then check the wrong thing. The test should find only the window owned by the process under test, whatever other windows share the title. That keeps it reliable when tests run side by side.

Right now `FindWindow` walks the tree below `parent` recursively. It accepts the first child that is viewable and whose `_NET_WM_NAME` contains "tankflow". `Name` is a single-purpose helper: it asks for `_NET_WM_NAME` as `UTF8_STRING` and copies `count` bytes. A name is not a unique key. Any other test process that opens a window with that title matches just as well, and whichever window the walk reaches first wins. Ownership has to be established another way, and `_NET_WM_PID` is the standard property for it. The fixture probably already holds the child's pid in a member such as `process`; I still need to check that it is set and has a type that compares cleanly with a `long`.

I will turn `Name` into a general `Property` reader that takes the property name and the requested type, and keep `Name` as a thin wrapper around it. The subtle part is format 32. Xlib returns those items as C `long`, which is 8 bytes on LP64, so the byte length is `count * sizeof(long)`, not `count * 4`. For formats 8 and 16 it is `format / 8`. For the pid I read `XA_CARDINAL`, accept it only when the result is exactly `sizeof(long)` bytes, and `memcpy` it into a `long`. If the property is missing or a different size, `owner` stays 0 and cannot match, and the walk goes on into that window's children. I check the pid before calling `XGetWindowAttributes`, so most windows skip that round trip. The file will need `<cstring>` for `memcpy` and `<X11/Xatom.h>` for `XA_CARDINAL`; I should check whether they are already included.

A test should confirm that the window found is the one our process maps. Ideally it also shows that a same-named window from another process is ignored.